The owner-drawn push button used by every dialog cannot be fully customised. Today the caller can change only the hover text colour and reset the normal colours to the system defaults. There is no way to give a button its own normal background, normal text or hover background colour, and no way to show a custom cursor (for example a hand) while the pointer is over it. Dialogs that want branded or link-like buttons need these settings, and each should optionally repaint at once, like the existing hover text setter.

The button class already stores colours for its normal and hover states and exposes SetHoverTextColor(color, repaint) plus resets back to the system button face and text colours. The other three colour slots have no public setter, though, so callers are stuck with system colours except for the hover text. I'll add SetNormalBackColor, SetNormalTextColor and SetHoverBackColor with the same shape and the same optional repaint that goes through Repaint. A change to a background colour probably also has to drop any cached parent background, so I'm adding a DropBackground helper that the setters and the reset paths can share.

For the cursor I'm adding an HCURSOR m_cursor member, initialised to null, and a SetButtonCursor method. The comment fixes the contract: the button takes ownership and frees the cursor it held before, and null means the default. That means the destructor, or wherever DestroyIcons is called, also has to release m_cursor. The cursor has to be applied when the window asks for a cursor, so a set-cursor message handler is needed that returns the custom one when it is set and falls through to the default otherwise. I'm including Cursors.h for the ownership-aware cursor helpers; what it actually provides still needs a look. The edge case is setting the same handle twice: it must not free the handle it is about to keep.

DrawItem is getting long, so I'm splitting the border and caption painting into const helpers, DrawBorder and DrawCaption, with <string> included for the caption parameter. Tests should check four things. Each setter changes the painted colour and repaints only when asked. Resetting restores the system colours. A replaced cursor is freed exactly once. A null cursor restores the default behaviour.